The emitter's scalar scanning and double-quote writing rely on a private UTF-8 decoder. The shared text module's validity check carries its own inlined copy of the same decoding rules: lead-byte ranges, continuation checks, overlong, surrogate and range limits. Two copies of one set of rules can drift apart. A string could then be judged valid UTF-8 by one part of the library and decoded differently by another. I want one authoritative definition of "decode one code point from possibly malformed UTF-8," used by the validator and by the emitter, with behaviour unchanged for valid and invalid input alike.

Right now this file defines a local CodePoint struct (value, length, valid) and a decode_at helper. They live in an anonymous-namespace area alongside has_control_or_high. decode_at is called from scan_from, holds_only_printable and write_double_quoted. For a byte under 0x80 it returns the byte as itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuations. It refuses the sequence if too few bytes remain (avail <= n) or a continuation lacks the 10xxxxxx pattern. It also refuses overlong three-byte forms under 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates. Each refusal yields the lead byte as a one-byte invalid code point. The text module's is_valid_utf8 repeats exactly this logic inline, only with early `return false`.

I'm moving the decoder into the text namespace as decode_utf8_at, with CodePoint in the header, and rewriting is_valid_utf8 to call it. The decoder body stays character-for-character the same, so the emitter's classification of bytes cannot change. In this file I replace the local definitions with using-declarations for text::CodePoint and text::decode_utf8_at. That keeps the three call sites short and leaves the CodePoint{c, 1, true} fast path in write_double_quoted compiling against the shared aggregate. A different option is to keep the emitter's copy and have the validator include emitter internals. That points the dependency the wrong way, since the text module is the natural lower layer.

For is_valid_utf8, the eight-byte ASCII skip stays. I switch from pointer arithmetic to an index so I can pass (s, i) to the decoder. The precondition i < s.size() holds because the loop checks i < n, and the single-byte ASCII branch still handles stray bytes below 0x80 before any decode. Truncation at the end of input still fails, because avail <= n reports invalid. I need to confirm that the header this file includes declares the new function, and that no other file relied on the old local decode_at name.

Tests should cover the boundaries both callers share:
- C2 80 and DF BF accepted; C0/C1 leads rejected.
- E0 A0 80 accepted and E0 80 80 rejected as overlong.
- ED A0 80 rejected as a surrogate.
- F4 8F BF BF accepted and F4 90 80 80 rejected.
- Truncated sequences rejected at the string end.

For the emitter, a malformed byte must still be escaped or quoted exactly as before. Valid non-ASCII text such as U+00A0 or U+FEFF must still force quoting.